In the indicators chart dialog, the list of report lines shows only check boxes and captions. To find which line on the chart is which, the user has to read the legend, and the legend can get crowded or cut short. Each checked line in the list should show a small swatch in the same colour as its line on the chart. Unchecked lines should show no swatch.

Today the chart takes its series colours from the chart's theme, and the `lstLinhas` items never carry a `Qt::DecorationRole`. Nothing in the list ties an entry to its colour on screen. When the chart is rebuilt (probably in `atualiza`), I'll read each series' colour back and set it as the decoration of the matching checked item. On every other item I'll clear the decoration to an empty variant, not a transparent colour, so unchecking a line really removes its swatch.

Series are only added for checked lines, in list order, so the n-th checked item pairs with the n-th series. Changing item data probably fires the list's item-changed signal, which rebuilds the chart again, so I'll wrap the updates in a `QSignalBlocker`. The icon size needs to fit the row's text height, so the swatch stays a small square.

The existing test has entries 0, 2 and 4 checked. The new test should pin down three things:
- each of those entries' decoration equals the colour of the series at that entry's position among the checked ones;
- every other entry has no decoration;
- after Home and Space uncheck entry 0, that entry's decoration becomes invalid.